The per-thread cache that turns a table's C text into a framework string keys on the text's address alone. If that memory is freed and reused for different text, a stale string comes back. A null pointer is also not handled. Lookups should always return the text actually passed in.

Right now stringOf keeps a thread_local unordered_map from const char* to juce::String. It builds the string only when try_emplace inserts a new entry. After that, any later call with the same pointer gets the cached string, whatever the bytes now say. That holds only if every table's text lives forever at a fixed address. If a table is built at runtime and later freed, the allocator can hand that address to other text, and the cache returns the old value. A null pointer would also go into the map and then into the juce::String constructor, which I'd rather not rely on.

I still want to key by address, because hashing the full text on every lookup would undo the saving the cache exists for. So on a cache hit I compare the stored string's raw UTF-8 against the text with strcmp and rebuild the entry only if they differ. Matching text, the usual case, still allocates nothing. Null gets its own static empty string and skips the map. A test should reuse one buffer: fill it, look it up, overwrite it, and check the second lookup returns the new text. It should also cover null input and a repeat lookup of unchanged text.